Today the Python bindings always compute with one fixed set of physical constants, the CODATA 2006 values. A user who works to the exact SI 2019 values cannot ask for them, and neither can one who must reproduce results made with them. Every call that depends on these constants should accept a string choosing "codata2006" or "si2019", with CODATA 2006 staying the default. Any other name should raise ValueError. The in-band temperature tables that are built and cached per responsivity must respect the choice. Tables built with one set of constants must never be handed back for the other.

At present the helpers in this header resolve a responsivity to its cached InBandTemperatureTable, grid, TableForward grids and ExactInBand quadratures. They do this through TableOf, GridOf, ForwardOf and ExactOf. None of them takes the constants into account. The cache key in the implementation is a tuple of kind, scale, mean, width and curve address. The table is built from only the model and the scale. Once the constants become selectable, a table built for CODATA 2006 would be served silently to a caller who asked for SI 2019. That gives slightly wrong temperatures with no error.

I will give each of the four accessors a TConstants argument defaulting to Codata2006. That keeps existing callers inside the bindings compiling and behaving as before. The alternative is a global switch for the current constants. That would race between threads and would break the per-call choice the task asks for.

The constants go into the cache key as one more int field, and ConstantsOf(constants) is passed on to the table constructor. A responsivity can therefore hold two tables at once. MaxKeptTables still clears the whole map when it is full and the key is new, so it now counts both sets. Computing the key once, before taking the lock, also stops KeyOf from running twice.

Name parsing lives beside ScaleByName as ConstantsByName. It throws std::invalid_argument, which reaches Python as ValueError, and the message names both valid choices. The same helper has to be threaded into every binding that uses the constants: spectral radiance, peak, radiance temperature and the scene functions through Scene::Constants. Probably the pybind11 definitions need a new keyword that defaults to "codata2006", and I still need to check those.

Tests should pin four things. First, a bad name raises ValueError. Second, the default matches an explicit "codata2006". Third, "si2019" gives slightly different radiances. Fourth, asking one responsivity for both constant sets in either order returns each set's own in-band results, not a cached mix.